Parsing of the numbered frames found in a voice track's text events ("DM:<number>:<payload>") only works on null-terminated C strings. Callers that hold text as a pointer and length must copy it first. Handing back held frames means calling accept with a null argument, which is easy to misread. The header parser and the frame collector should take and return text with an explicit length, and never read past it. Getting the held frames back should be a separate, clearly named call. Behaviour must not change: duplicate and missing frame errors, number-field parsing, and payload lifetimes all stay the same.

Today parseDMHeader takes a const char* and relies on the terminator. It runs strncmp against the prefix, checks for a '\0' right after it, reads digits until a non-digit, and calls strchr to find the colon. The payload it returns is a pointer into the caller's terminated text. DMFrameCollector::accept uses the same form, and it gives null two meanings. As an argument, null asks for the next held frame, through the private nextReady. As a result, null means there is nothing to feed. The parser that consumes the payloads is moving to taking views of each payload, so a pointer-only API forces measuring or copying at every step.

I will change parseDMHeader, readDigits and accept to work on std::string_view and make every check length-bounded. The prefix test becomes a size check plus compare. readDigits stops at the view's end and returns a count instead of a pointer. The colon is found with find, and the payload is the substring after it. The parser already rejects a frame whose colon is the last byte, so a payload is never empty. That lets an empty view mean "none" without an optional wrapper. Instead of overloading accept with null, I will make the held-frame path a public next(), which also drops frames already consumed.

On lifetimes, accept's payload is a view into the caller's text. Held frames are still copied, because the event's bytes are gone after it, and next() returns a view into that copy. That view is valid until the next accept, next or checkAndReset. The tests need updating. They should confirm that accept's payload has data() pointing into the original text at the right offset. They should confirm that a held frame survives after the early event's text is overwritten. They should also keep checking that later colons stay in the payload.